The Close button in the filter saver dialog is a plain text button. The other database dialogs are getting glyph buttons for Close, OK, Cancel and similar actions. This dialog's Close should show the same close glyph so the dialogs look consistent.

In TrDBFilterSaverForm the Close button is built as a plain TButton through PlaceControl, with the Close caption, a hint, SetCancel(true) and mrCancel as its modal result. The sibling dialogs are moving their Close, OK, Cancel, Find and arrow buttons to TrButton and calling SetButtonGlyph with the matching dg constant. Left alone, the filter saver would be the one dialog whose Close has no icon. I use the same approach here: I place btClose as a TrButton with the same geometry and caption, then call SetButtonGlyph(btClose, dgClose).

I keep the hint, cancel flag and modal result as they are. The btClose declaration in the header probably has to become TrButton* too, or at least accept one. TrButton probably keeps the SetHint, SetCancel and SetModalResult calls the other dialogs still make after the swap, but I should check that. The Delete button stays a TButton, since no delete glyph is used elsewhere in this change. A test should confirm that Escape and Close still close the dialog with mrCancel, and that the glyph appears next to the caption.